`bench` today measures a single thread count and reports only averaged prefill and decode figures. That hides two things I need when tuning. The first is how a single decode step slows as the cache grows. The second is how prefill compares with what the machine could do at most.

I want `bench` to time single decode steps at positions I name with `--at`, and to measure several thread counts in one invocation with `--threads-list`. It should also report the machine's multiply-add peak and how much of it prefill reaches. Existing consumers of the JSON must keep working. Malformed lists must be refused with clear messages.

Today `bench` loads the model, runs an untimed warm-up, then a timed prefill and decode at one thread count, and writes a JSON object. The current test helper `expectBenchReport` checks the figures, `threads`, `prompt_tokens`, `decode_tokens` and `cache_positions`, where the cache positions equal prompt plus decode. Nothing there says how the cost of one step depends on its position. Nothing says how prefill stands against the processor's arithmetic limit, the way the read bandwidth already frames decode. To compare thread counts, a user has to run the whole thing again for each one.

My plan is to split the work into a per-thread-count run. Each run produces its own figures: prefill and decode, single steps at the requested positions, read bandwidth, and a measured multiply-add peak. The report gains a `runs` array. The first run's figures are copied to the top level, so existing readers of `threads`, `cache_positions` and the rest see what they saw before. I could have made `runs` the only output, but that would break every script that reads the top-level fields. Running the binary once per count would also work, but it reloads the model each time and makes comparisons clumsier. `--threads-list` stands in for `--threads`, and giving both is refused rather than having one quietly win.

For `prefill_fraction_of_peak` I need a FLOP count for the prefill. It counts the projections per token and attention over the positions each token sees, capped by the window on layers that have one, plus the output projection of the last position. This is an estimate: norms and the softmax are left out. The test can only require it to be positive. The fraction can only be required non-negative.

Parsing the lists needs care. A lenient integer parse would accept things I want refused. So I'll go element by element with `from_chars` and require each element to be non-empty, consumed fully and within a limit. That rejects "1,,2", a trailing comma, "-1", "1 2", a value too large for 64 bits, and "1;2". Thread counts must lie from 1 to 256, so "0,1" and "257" fail with the same usage message. A position must be below the model's context. That check needs the spec, so it gives its own message naming the position and the context. The purely textual checks can run before the model is read. Every refusal is a one-line error with status 2.

Beyond the test, `BenchArgs` gains the two string fields and the CLI registers both options. The runtime needs a `measurePeakFlops` next to `measureReadBandwidth`. The bench code needs the per-layer window, so it pulls in the block header. I still need to check that the single steps at `--at` positions don't change the `cache_positions` the report gives. The test expects it to stay 5 for a prompt of 3 and a decode of 2, even with a step at position 5.

The existing helper should now require `peak_flops` and `prefill_flops` to be positive and `decode_at` to be an empty array when `--at` is absent. It should also require exactly one run whose every key matches the top level. A new test runs `--at 0,1,5 --threads-list 1,2` and pins down:
- two runs with threads 1 and 2, each with a positive peak;
- three `decode_at` entries at positions 0, 1 and 5, with non-negative step times and rates;
- the top level taking the first run's threads and `decode_at`.

It then walks the refusal table with the exact messages.